Exporting a wide table's first record to the test key file is slow. Each column's value and description is copied through the SQL driver, and a second PRAGMA query is run just to learn the declared types. The export should produce the same key lines with far less overhead.

Today ExportTableToTestExport runs "SELECT * FROM … LIMIT 1" through Database::select. It then calls declaredColumnTypes in this file, which issues PRAGMA table_info and reads its "type" column. That means two queries, and the driver builds a full record for every column. The pairing of types to columns is also fragile: if the PRAGMA count differs from the select's column count, every type falls back to empty. I would rather have the database layer hand back one first record, holding column names, values and declared types, all read from a single prepared statement. With that in place, declaredColumnTypes and its Database include have no remaining users here, so they go from this file and the header. Any other callers still need a check.

The new path must give the same values the driver gives. That covers integer, real, text, blob, and NULL as a null QString. It must also keep the driver's column names with double quotes stripped. A table with no rows has to be distinguished from one that cannot be read. Views matter too: their expression columns have no declared type. A test should compare the new record with select's output for a table, a differently-cased name and a view. It should also pin down declared types, the empty-table case, and that a missing table yields nothing.